While the splash window is up, a message box or dialog that the program opens during startup can end up hidden behind it, because the splash stays on top. Users then cannot see or answer it. The splash should get out of the way while such a window is showing and come back once it is gone.

TfrmSplash is a QDialog that, per the header comment, stays on top. Any other dialog the program raises while it is visible, such as a message or a password prompt from another part of startup, can end up behind it. The splash knows nothing about those windows, so today it just keeps covering them. I don't want every caller that opens a dialog to remember to hide the splash. Instead the splash watches the whole application: it installs itself as an event filter on qApp and reacts to Show and Hide events of top-level QDialog windows other than itself.

Several dialogs may be up at once, and one can open from inside another. So I keep a list of covered windows held through QPointer. I prune null entries so a destroyed dialog cannot block the splash from coming back. I hide the splash only if it was visible, and remember that in a flag, so it shows again only when the last dialog hides and only if it stepped aside itself. The filter always returns false, so events pass on unchanged. A test should show a message box during the splash and check that the splash hides and then reappears.